The block reader clears the non-blocking flag once a file is open, but no test checks this. A regression would leave reads returning early in both direct and plain mode. The existing read-mode test should also confirm that neither opened file still carries the non-blocking flag.

Today `open_block_reader` opens the file without waiting and then turns waiting back on. It reads the status flags with F_GETFL and writes them back without O_NONBLOCK. I am replacing that pair of calls with a single F_SETFL. It names the one flag to keep: O_DIRECT when `reader.unbuffered` is set, otherwise nothing. F_SETFL changes only the status flags, and the file was opened with at most O_NONBLOCK and O_DIRECT, so this saves one system call per file. That adds up over many small files. The risk is writing the wrong value. Doing so could drop O_DIRECT on a direct reader, or leave O_NONBLOCK set.

`ReadModeDecidesUnbufferedReading` already opens one reader in each mode. It already checks that the direct one keeps O_DIRECT and that the plain one lacks it. I will add checks that neither file has O_NONBLOCK. That covers both branches of the new call. Together with the existing O_DIRECT checks, the test pins down the O_DIRECT and O_NONBLOCK bits of the flag set that F_SETFL writes.